Printed captures of the window come out as one flattened picture whenever the page holds any transparency, because print filters rasterise such pages. I want the test helper that inspects PDFs to count translucent graphics states and to render a page in colour. That way a test can prove paper gets no transparency and still matches the screen's colours.

Right now the PDF reader header declares softMasks, which runs qpdf in QDF form and counts /SMask entries, and landscapeImage, which renders a page in grey with pdftoppm and turns it a quarter when it stands upright. Soft masks are not the only transparency, though. A half-transparent fill or stroke shows up as an /ca or /CA value below 1 in a graphics state. So I'm declaring translucentStates, which returns -1 on qpdf failure just as softMasks does. Checking colours at given points also needs a colour render, so I'm declaring pageImage, which returns a null image on failure. The value "1" or "1.0" must not count; only values below 1 do.

Rather than copy the qpdf call and the pdftoppm call, I'm declaring two private helpers. One is unpacked, which returns empty bytes on failure, and the other is render(page, dpi, grey). The existing public calls will build on them. The new test should check that a capture of translucent drawing has zero soft masks and zero translucent states, and that its colours match the screen.